Two test fixtures each build the "Wideroom Navigator" frame window in the sim by hand, and the copies have already drifted: one sets the "#32770" class and the other does not. The navigator frame should be defined once and shared, so every test sees the same window.

This fixture's SetUp builds a sim::SimWindow by hand. It sets the title "Wideroom Navigator", the class "#32770" and a normal/rect of {0, 0, 210, 180}, then passes it to sim::addWindow. The Hung test TickWithAHungWindowScrollsTheOthers builds the same frame but skips the class name. The frame exists so the navigator's visibility can be observed in the sim, and its title keeps it out of the table. That intent is the same in both places, so one helper in the shared test header, next to addWindow and rectOf, fits better than keeping two copies in sync.

The helper keeps the class name. The Hung test therefore gains className "#32770". That is probably harmless, but I still need to confirm that no code there keys on the class. In the fixture, only the remark that the map pane is a child window, never in the top-level walk, so any handle serves, stays local. navigatorVisible still reads sim::window(navFrame)->visible unchanged. The existing tests should pass as they are.